When batches are collected, one that is still held in memory by the local or web slot is listed as paused only the first time. Later passes leave it out, so callers cannot tell it is still waiting. Every pass should list each batch that is still waiting.

Today CollectKept walks m_unkept in order. A batch that neither m_slots[Local] nor m_slots[Web] holds in memory goes to kept and is erased. A batch still in memory is added to paused only if it is not yet in the m_paused set. So after one report it drops out of the paused output for good, even though it is still unkept. The set works as a "notify once" filter, and that is the cause. I will drop that filter rather than keep the set and change how it is cleared. Without it, paused becomes a plain snapshot of what is waiting right now. The m_paused member and its QSet include can then go, along with the bookkeeping that removes entries when a batch is kept.

Order in both lists still follows m_unkept. A batch that stays in memory for several passes now appears in paused each time. Once it leaves memory, it is reported in kept exactly once. Callers that relied on hearing about a paused batch only once still need a look, since they may now act on it again every pass. A test should cover a batch held in memory across two calls, checking that it is in paused both times, then released, checking that it is in kept once and absent afterwards.